In the fetch test that replays every response whole and one byte at a time, over plain and TLS connections, the server handler rebuilds the scripted reply on every request. Each request the server handles should get the same complete, unchanged reply, so the test doesn't depend on how many times the handler runs.

Right now the test builds `script` from `c.response`, either whole with `Send` or split with `SendInPieces`. The handler passed to `qmtest::TestServer` then calls `script.Then(c.ending)` each time a request comes in. I need to check how `Then` works. If it appends to `script` and returns it, then a second request, such as a reconnect or retry, would see the ending twice. Even if `Then` returns a copy, the handler still touches shared, mutable test state from whatever thread the server runs on. Either way, the reply depends on the handler being called exactly once.

My fix is to build the full script, including `.Then(c.ending)`, once before starting the server and mark it `const`. The handler then just returns `script`, which is probably a copy, so every request gets identical bytes and nothing is mutated after the server starts. I considered making a fresh `Script` inside the lambda instead, but building it once is simpler and makes it clear that it stays fixed. The test's assertions don't change. It should keep passing for each case in both the piecewise and whole modes, with and without TLS.